The demo stage and common palette never use several engine features, so nothing in normal play reaches them. No item carries flow commands: none changes the hero's flows, sets a target or plays a sound. No character has a flow that starts only when another flow changes it, and no enemy attacks with a sword.

I want the demo to cover all of these. Add a pickup near the hero's start that powers the hero up, have the hero visibly react to it, and have the turret swing a sword as well as shoot. Its existing aiming must stay exactly as it is now.

Right now the hero has three key-driven flows: walk right, walk left and jump. The common palette holds an empty item, a coin, a heart and the goal, whose only command is the stage-clear command. The turret's shooting flow waits, turns and summons one shot. Its aiming flow has eleven parallel set-target commands into target 2, one for each choice from 0 to 10. After them comes one non-parallel command with a wait of 10 that keeps the nearest character of the hero's faction there. None of this content drives flow commands from an item, a flow with a flow-change trigger, or a sword-type summon.

I'll add a power-up item. Its first three commands are flow commands of kind 1 on the hero: start whatever may start, start flow 1, and switch to flow 1. Next come set-target commands of kind 6 for every choice of target 2, and last a sound command of kind 20. To build flow commands I need a small helper that sets bFlow, sets the kind, calls FixParams and fills the parameters from index 0. The item's target choices are the same twelve parameter sets the turret already builds inline. So I'll move that list into one function that takes the slot, and both the turret and the item will read from it. Keeping a second copy would let the two lists drift apart.

The risk in that refactor is the turret. Its last command used to be Timed(21, 10, …) without the parallel flag. Now every entry is built as a parallel command with a wait of 0, so I have to set bParallel back to 0 and sWait to 10 on the last one. Filling a command that starts with no parameters through vParam.At probably relies on At growing the vector. I need to check that this holds for indices up to 15.

On the hero I'll add a "光る" flow with cTrigger set to 22 and bySet1 set to 1, meaning it runs only when a flow change starts flow 1. Its chime sets bSeVisibleOnly to 0 so the sound is not limited to visibility. That gives the power-up's start and switch commands something observable to act on. The turret gets a Summon(12, 10) with cMotion set to 0 on its shot, so the first sword type swings alongside the bullet. Swords and shots share the removal sweep in collisions. That sweep is being exposed as a general function that removes every marked shot and sword, and the demo will now exercise it.

The item goes last in the palette, at index 4, after the goal. The stage builder needs a 'P' case that places it, and the first demo layout gets a 'P' in the ground row between the hero's start and the first W. The kPower placement index has to equal that palette position. I need to look at where kGoal and its neighbours are defined and add kPower there consistently.

A test should pin several things down. The turret's aiming flow must come out the same as before: eleven parallel commands with params {1, choice, 0, 1, …, 1}, then one non-parallel command with a wait of 10 and params {1, 2, 0, 0, 0, 1}. The power-up should have sixteen commands, all flagged as flow commands, in the stated order of kinds. The hero should have four flows, with the glow last, trigger 22 and set 1. Building the first stage should place exactly one item of kind kPower at column 7 of that row.